The join path, the seek planner and correlated subqueries each decide on their own whether an in-memory index fully matches its loaded table, and their rules differ. Joins can pick an index the seek planner would reject. All three should apply the same, strictest rule.

Today `join_index` returns nothing when the table's `rowids` and `rows` sizes differ. Otherwise it accepts a one-column index on the join column if it has no stale ids, has entered as many rows as the table holds, and its `last_entered_id` matches the last rowid. The planner's `in_step` applies these checks plus one more: it rejects an index whose `id_count()` exceeds the table's row count. The correlated subquery's `in_step` lacks that check too. So joins and correlated seeks can trust an index that carries more ids than rows.

I'll move the planner's version into one exported `index_in_step`, declared in the shared header, and call it from all three places. Copying the missing check into each place would let them drift apart again. The table-level rowid/row size check now runs per index. That is equivalent, because with no indexes the result is null anyway. A test should build an index whose id count exceeds the rows while the other checks pass, and confirm the join falls back to a scan with unchanged results.